3MF export loses geometry: parts that have fine detail come out of WRITE-3MF-DATA with holes. The STL file that the host's export writes is complete, but the 3MF mesh built from it is missing triangles wherever corners lie close together. Every facet of the STL that has an area should reach the 3MF file, and shared corners should still become shared vertices. Errors also need to reach the user in a useful form: a malformed STL file or a user break should produce the host's usual module message, not a generic build failure.

Today make_mesh_object asks the lib3mf adapter to load the STL file with LoadModel, as LIB3MF_CONTENT_STL. It takes the first mesh object it finds, copies out that object's vertices and triangle indices, and sets them as the geometry of the new mesh object. So the welding of the STL's loose corners into an indexed mesh is left entirely to lib3mf's STL reader. That reader snaps corners to a 0.001 grid. A triangle smaller than that grid can get two corners on the same grid point, and the reader then drops it as collapsed. This is where the holes come from. It is a property of the reader, so no setting on our side of the copy can repair it.

I will read the file with the module's own STL readers and weld in single precision at exact positions only. Single precision is what a 3MF file holds, so nothing is lost by storing floats. Two corners a hair apart stay two vertices, which means no triangle collapses because of the weld itself. The only facets dropped are those that already have two corners at the same position in the file. A 3MF triangle needs three distinct vertices, and such a facet encloses no area. Its edges also pair among themselves, so leaving it out opens no hole. I keep a count of these facets rather than discarding them silently.

The obvious alternative in the codebase is MESH_BUILDER and its octree. That is import machinery: it repairs and merges within a tolerance, which is exactly what I do not want here, because any tolerance reintroduces collapses. A flat open-addressing table of 32-bit indices, keyed by the bits of the position, is linear in the number of corners and needs no allocation per facet. For binary files, the facet count can be used to reserve space up front. One detail matters for the key: -0.0 and +0.0 are the same position but have different bits, so I add +0.0f to every coordinate before hashing. Non-finite coordinates are refused by the readers, so NaN never reaches the comparison.

Several edge cases need care. If the file yields no triangles, I skip SetGeometry and only set the colour and name. The old code did the same when lib3mf found no mesh object. Meshes are still cached per STL path in build_3mf_model, so a file is read once however often it is listed. Since lib3mf no longer reads anything, the adapter instance there becomes unnecessary and make_mesh_object loses its adapter parameter.

Errors change shape. A file that cannot be opened becomes a std::runtime_error naming it, which the existing std::exception handler in Lwrite_3mf_data turns into build_failure. A malformed file or a user break raises the readers' module message as an HX_EXCEPTION. That should go through to the host untouched, so I rethrow it, with the handler placed before std::exception in case it derives from it. That catch needs host/kernel/errors.h. The comment on build_3mf_model in the header also has to describe the new reading and these failure cases.

A test should pin down several behaviours. An STL with triangles smaller than 0.001 must export every one of them. Facets sharing exact corners must share vertex indices. Corners at -0.0 and 0.0 must merge. A facet with two identical corners must be dropped and counted. A malformed STL must surface the module message, while a missing file must become a build failure. An empty solid must give a mesh object with no geometry.